When the user picks File > Exit while editing windows hold changes that have not been stored, the question says the window's "OK" has not stored them. That is wrong for windows whose storing button carries another label, such as the weather window's "OK >>" or the sketch window's "<< Back". It is also wrong for windows that have no such button at all. The user is pointed to a button that does not exist. The question should name, for each window, the button that actually stores its changes, using the label the user sees on screen. For a window with no storing button, it should name no button.

Today UnstoredEditsQuestion builds fixed text. A single window gets "holds changes that its OK has not stored". Several windows get "These windows hold changes that their OK has not stored:" followed by a bare list of window names. Nothing in the edit watch records which button stores a window's contents, so the text cannot be right for the sketch window or the weather window, whose storing buttons are labelled differently.

I want each window to be able to say which button stores it. The edit watch already lives among the window's children and holds the window's unstored and drop callbacks, so it is the natural place to keep that button too. I'll add NameStoringButton, which records the button on the watch through a QPointer so it cannot dangle. I'll also add StoringButtonLabel, which returns that button's text with the '&' shortcut marks stripped. When no button is named, the fallback is the window's own QPushButton labelled "OK". It must check that own->window() == window, so a button inside a child dialog of the window does not count. With neither a named button nor an own "OK", the label is empty.

The single-window text then becomes either "its \"<label>\" button has not stored" or, when the label is empty, "it has not stored". The several-window text changes its heading to "the button named beside each has not stored". Each listed line gets ": \"<label>\"" when there is a label and stays a bare name otherwise. The weather window will name its "mainmenu" button, and DrawForm will name exit_. Their own tests should check the "OK >>" and "<< Back" labels. I'm inferring those labels from what those tests expect, so they still need a look at the widgets themselves.

In this test file the existing expectations get the new wording. The Project Information line in the multi-window case now ends with ': "OK"', and Small Data stays a bare name. A new test should cover three small windows. The first has no own button and only an "OK" in its dialog, so it must read "it has not stored". The second has an "&OK" button, which must read as "OK" without the shortcut mark. The third has both a named "<< &Back" button and an "OK" button, and the named button must win. Listing the second and third windows together should then give both labelled lines in order.